When a system's staves, at their set size, are taller than the printable area, the score runs off the page. The score should be drawn smaller, down to a size a musician can still read, so each system fits on a page. This must hold on the screen and on the printer alike.

OnDraw and PositionVisibleEvents both take their page geometry from the global MCPageLayout::GetPageLayout(). That is the paper in twips. The pagination is gaining its own units to the inch, which can be more than 1440 when the staves will not fit. In that case the pages it lays out are larger by the same ratio, and the view maps them to a smaller size through the window extent in OnPrepareDC. If these two functions keep reading the global paper layout, they will test visibility and place pages against rectangles in the wrong units. Pages would then be culled or offset wrongly whenever the score is scaled.

So both functions should read m_pagenate.GetPageLayout(). At 1440 units that returns the plug-in's layout unchanged. Otherwise it returns a copy rebuilt from the current paper on each request. I prefer that to scaling here, because every caller (OnInitialUpdate, OnPrint, OnEndPrinting) then uses the same rectangles in one set of units. A test should check that at the default units the page rectangles match the paper exactly. It should also check that with scaled units the page found at a scrolled point agrees with the rectangle OnDraw paints.